The screenshots tool writes pictures of the designer for review: the main window with the example open at 1366 x 768 and 1920 x 1080, every dialog and message box, and the splash picture. None of them shows the Device pane with a design actually running, so reviewers never see the LCD, serial output and pins in use. The tool should also capture the example running on the simulated board at both window sizes. On a machine without mlsim or an Arduino tool, it should say so and carry on with the other pictures instead of failing.

The tool opens the example, builds a CMainFrame with system file dialogs, resizes it, grabs it and saves it as "main-WxH". It then walks the dialog catalogue and the splash. Every picture is of the designer at rest. The Device pane only fills in once a run starts, so a whole part of the product goes unreviewed. Any layout changes in that pane stay unreviewed too, such as the newer user-button row and the board-printed pin labels.

I plan a second picture function modelled on MainWindowPicture. It opens the document, builds the frame, shows it at the requested size and waits for it to be exposed. It then triggers the RunSimulated action through frame.Action, the same way a maker would start a run. Triggering the command is better than calling into the live-device runner directly, because it exercises the real path and the picture shows what a user sees. To know when the device is up, I watch the pane's StatusLabel for text starting with "Running: first frame". A fixed sleep would be wrong here, because a first build compiles the Arduino core and can be slow, so I allow up to 300000 ms. Once the run is up, I wait another 3000 ms so a splash screen passes and the serial output and pins fill in, then grab.

The runner keeps a scratch folder for builds. I point it at a "live-device" path under the tool's own settings folder. That keeps the user's settings untouched, as the header promises, and it probably lets the second size reuse the first build. This needs SetScratchFolder on the run object, reached via LiveDevice().Run(). I also need the commandids, livedevice and devicepane headers, plus QAction and QLabel.

The main edge case is a machine where the device cannot start because mlsim or an Arduino tool is missing. I don't want that to fail the whole run, since reviewers on such machines still want the other pictures. So if the wait times out, I print the status text to stderr, stop the run and return true. The function returns false only when Save fails, which matches how ok is accumulated. On success I stop the run, hide the frame and clear the modified flag so teardown raises no save prompt. I also update the header comment to mention the device pictures and their condition.

There is no unit test for this tool. Checking it means running it under Xvfb with mlsim built and confirming that "device-1366x768" and "device-1920x1080" appear. Then I run it again without the tools to confirm it reports the failure to start and still writes the rest.